Opening a catalog that holds a very large number of tables, on the order of 100 000, is slow to fill the tree view. Building the table list and its nodes does far more work than it needs to. The tree should appear quickly for such catalogs, with the same contents and order as today. Users browsing big databases currently wait too long before they can browse at all.

Today `makeNode` bumps `m_count`, and whenever the count passes `catalogObjectListBound()` it resizes `m_objects` to n + 100. That is a fixed step. With a vector this can reallocate and move every stored pointer once per hundred nodes, so for 100 000 tables that is about a thousand moves, which is quadratic overall. I still want the list to look, from outside, as if it grows 100 at a time, because the bound is probably derived from its size. So I keep the resize to n + 100. Before that, when capacity falls short, I reserve the larger of double the capacity and n + 100. This makes the storage grow geometrically without changing the visible size. I also need `<algorithm>` for `std::max`.

In `RefreshTreeView` I reserve the tables node's children for `tables->members().size()` before adding pending nodes. This avoids repeated growth there too. The members come from `tableNames`, which now reserves its own list and sorts on the client. A test should check that `objectAt` still returns the right object for each tag past several bound crossings, and that the table nodes keep the engine's order.